The fuzzing setup has no seed inputs for the program's own document formats: print templates, the ads design, the photo-parameter presets (brightness/contrast, lighting, backgrounds), the page format and page settings files, and the downloaded update and news texts. Fuzz targets for these formats are being added, so each needs a realistic starting corpus. Without valid samples the fuzzer spends its time on rejected garbage and seldom reaches the deeper parsing code. The corpus should come from what the program itself writes, so the seeds stay in step with the real formats as they change.

The corpus generator already has a sequence of producers that main runs in order: CameraAndMetafiles, DataFiles and CameraCache, followed by ResetTempManager. Each producer builds files in a scratch directory, reads the bytes back with ReadAll and hands them to Put under a corpus folder name. The fuzz target list is growing by five entries: templates, ads_design, presets, page_files and online_texts. Each of these needs seeds in its own corpus folder. I'm adding a DocumentFiles producer and calling it after CameraCache, so the earlier outputs are left alone.

I want each seed to be produced by the program's real writer, not by hand-crafted bytes. A hand-written file drifts from the format the moment the writer changes. A writer round-trip keeps the seed valid by construction, and it matches how DataFiles already works. The exception is the online texts. The program reads update.txt and news.txt but, as far as I know, never writes them, because they come from a server. For those I encode UTF-16LE with an FF FE BOM and CRLF line endings, which is probably the shape the reader expects. It still needs a look to confirm that the reader handles the BOM this way. The news sample includes ID, Title, Button, AddW and AddH keys, a negative AddH, and a body line, so the key parsing and the integer parsing both get exercised.

For templates I build a TTemplateList on a Templates folder inside scratch and add one template. I want the seed to reach more than the trivial path. The name and page format use Cyrillic so non-ASCII strings are present. UseADS is turned on and given an AdsRect. DPI is set. The template gets three photo slots with two different formats, and one slot rotated by 90 degrees. SaveTemplates writes to TemplatesFileName(), and I store the result under print::kTemplatesFile so the seed keeps the name the reader looks for.

The ads design starts from AdsDesign::Defaults with a scratch program folder and a font family. I then set text that contains the %date% and %time% placeholders and a non-default LogoLeft alignment. For presets I create one active entry in each of the three managers and change one field, Brightness, in the basic one. All three save into the same folder, and I collect BCS.data, Light.data and Backgrounds.data together into the single presets corpus. For pages, InitPageManager fills a manager for the pages folder, which I then save to kPageFormatsFile. A TPageSettings with a Cyrillic name and an mtCross marker goes to kPageSettingsFile. Both files go into page_files.

Edge cases I'm watching. Every folder has to exist before a writer runs, so I call mkpath first. The file names must match the constants the readers use, which is why I use kTemplatesFile and the page constants rather than string literals where those constants exist. For presets and the ads file I rely on the literal names. The news and update byte construction takes the length as text.size() multiplied by sizeof(char16_t), which stays correct for any BMP text. DocumentFiles has to run before ResetTempManager, in case any of these writers go through temporary files.

The fuzz entry points themselves, FuzzTemplates and the others, live elsewhere and still need to be written. What a test should pin down is that each new corpus folder ends up non-empty, and that each seed loads back through its matching reader with no errors. A template should come back with three slots and the ads rectangle intact, and the presets should come back with the saved names. That shows the seeds really reach the parsers instead of failing at the first check.